On Windows there is no way to list the host's own IPv4 addresses the way serial, parallel, USB printer and spooler ports and USB vendor/product ids are listed. Callers need the machine's addresses in dotted form, returned through the same enumeration interface.

The Windows enumerator header declares one class per kind of name list, such as WyUsbVidPidEnumerator_win. Each overrides Enumerate(buffer, size, needed), fills a WyNameListWriter, and returns through Finish, which probably also reports the size needed. A host-address list has no Windows implementation yet. The platform-neutral WyHostIPEnumerator base is probably declared alongside the others, but I need to confirm that.

I am adding WyHostIPEnumerator_win with the same Enumerate override and updating the header's opening comment. The implementation fills a zeroed host buffer with gethostname, resolves it with gethostbyname, and appends inet_ntoa for each entry in h_addr_list. This needs the platform winsock header. The class does not call WSAStartup, so the header comment has to say that the caller has started Windows sockets. If gethostname fails or gethostbyname returns null, the enumerator returns an empty list rather than an error. A test should check that every address of a resolved host comes back in order, that a resolution failure gives an empty list, and that a too-small buffer reports the needed size.